The PulseAudio sound backend keeps its own mainloop lock guard and its own timed-wait helper. These duplicate what the shared PulseAudio client layer already provides. Every stream entry point and destructor has to take the lock, so two ways of doing the same thing can drift apart. The sound backend should use the shared client's locking and waiting facilities, with no change in behaviour.

Today the internal header defines a small `Lock` class that takes a `PulseLoop*`, calls `lock()` in its constructor and `unlock()` in its destructor. `PulseDevice` also has a private template `waitLocked(done, limitMs)`. All it does is forward to `client_.waitFor` with `orbi::pulse::deadlineAfterMs(limitMs)`. Both are thin wrappers over the shared platform/pulse code. The playback and capture buffers take `Lock lock(dev_.ml_)` at the start of nearly every method: create, destructor, position queries, play/stop, notification setup and `lookOnOwner`. I want one guard type for the whole project, so I'll pull in `orbi::pulse::LoopLock` with a using-declaration next to `PulseLoop`. Then I can delete the local class. Aliasing `Lock` to the shared type is an option, but it would keep a second name in use for the same guard.

`LoopLock` takes a reference, so every call site becomes `LoopLock lock(*dev_.ml_)`. That relies on `ml_` never being null while a stream is alive, which the current code already assumes. I'll remove `waitLocked` as well. Any remaining callers, probably in the device's connect or close code, need to call `client_.waitFor` with an explicit deadline instead, and I still need to find them. The header comment should now say the device sits on the platform/pulse client. This is a pure refactor, so the existing stream tests are enough. They should confirm that lock scope and ordering are unchanged, particularly around `SendHere` in `lookOnOwner` and in the destructors.